When a texture file fails to load, nothing tells the user: the texture is quietly left out and the scene draws without it. A missing texture should be named in a plain notice that says which file is absent and what goes without it. Models, music, effects and sounds should get the same notice.

Today ZOdevuvTexture::Load returns early when plat::CreateTextureFromFileEx gives back no texture. The surface, level description and image info are never filled in, and no message is written, so a missing file looks exactly like a texture that was never asked for. The other loaders (model reader, music, effect, ride sounds, name lists, thoughts) are getting the same treatment through the shared MissingFile helper. I want textures to use that helper too, so missing assets all read alike. Inlining a FileExists check with its own message here would drift from the rest.

I call plat::ReportIfMissing("texture", path, "what it covers is drawn without it") only on the failure branch, after the null checks on device and path, and still return. ReportIfMissing probably stays quiet when the file exists but is corrupt, so a broken texture stays silent here as before. A test should pin down that a missing path produces one notice naming the file, that a present file produces none, and that m_surface stays unset on failure.